The ContractLine member-list macro in ZeqoContractMTS has a name that doesn't say which component it belongs to, unlike the Contract lists. Headers from different components could clash when included together. The ContractLine dispatch setup should also follow the same pattern as its sibling classes.

Today `ContractLine` expands its members from `ZEQO_CONTRACTLINE_MEMBERS`, and its dispatch table is built inline in the class through `ZEQO_DISPATCH_TABLE`. The MTS `Contract` uses a component-qualified list, `ZEQO_CONTRACTMTS_CONTRACT_MEMBERS`. Preprocessor names are global, so a bare `ContractLine` list name risks colliding with a list of the same name from another component. I'm renaming the list to carry the component. That is better than guarding with #undef, which would only hide a clash. I'm also giving both MTS classes a `Dispatch()` declaration with the table defined in the .cpp, which is the pattern `ZeqoContract::Contract` already follows. This keeps the table out of every file that includes the header.

Everything that expands the list has to follow: `IContractLine` in the interface header, the class-entry name array in the registration file, and the out-of-line definition in ContractLine.cpp. The list's contents and slot order stay as they are; only some continuation backslashes and comment indentation get tidied. A test should check that the registered member names and dispatch slots for `ZeqoContractMTS.ContractLine` are unchanged. It should also check that a unit including both the ZeqoContract and ZeqoContractMTS headers still builds.